The shared list helpers header still publishes OnListClicks, BoxText and SetBoxText. Only the list editor uses them, so every screen carries them. Make them private to the list editor, so the shared header holds only what the quiz and list screens really share.

Today the shared header declares OnListClicks, BoxText and SetBoxText, and its source file defines them. OnListClicks installs a ListClicks event filter on a tree's viewport. A press and its release make a click, and a double-click's own release makes none. Each handler is deferred with a zero-length QTimer and dropped when the form's load generation has changed. BoxText reads a QLineEdit or QPlainTextEdit and raises errTypeMismatch for anything else. SetBoxText writes only when the text really changes. All three probably have their only callers in the list editor, which is growing an Attach that wires the list's clicks and the add, save and remove buttons in one call.

I am moving the class and both box functions unchanged into an anonymous namespace in the list editor's source. I am dropping the declarations from this header. The shared source then no longer needs QMouseEvent, QPlainTextEdit, QPointer and QTimer, and the editor's source gains QMouseEvent, QPointer and QTimer along with RuntimeError.h. I still need to check that no other screen calls these names. A test should confirm that a single click fires once, a double-click fires click then double-click, and handlers are skipped after the screen reloads.